A due date set through the scripting bus from a typed day comes back as a local time with no zone, for example "2026-12-24T00:00:00". Every other date on the bus is given in UTC with a "Z". The bus should give this date the same way: local midnight expressed in UTC. Scripts can then compare and parse all bus dates alike.

Today, when a script makes a task with a typed due day, the DueDate property reads back as "2026-12-24T00:00:00". That is local midnight with no zone, while the other bus dates, such as a repeating copy's dates, carry a "Z". The difference probably comes from where the value is formatted. Recurring copies are forced into UTC when they are made, by calling toUTC before setStartDate and setDueDate. Dates set any other way keep their local spec. I will stop converting in p_makeNextRecurringCopy and pass nextStart and nextDue through unchanged. The UTC formatting then probably needs to happen once, where the scripting layer turns a date into text. I still need to check that layer.

Because the copy's dates are no longer converted to UTC, the objects test that asserted copy->startDate().timeSpec() is Qt::UTC no longer holds, and I drop it. The bus test should pin down the value: 24 December at local midnight in the tests' Berlin zone is "2026-12-23T23:00:00Z". This also covers the zone offset across the day boundary.